The workbook export of the pay book loses amounts. A movement whose type is taxable but pays no tax (kind IMPONIBLE_NO_TRIBUTA) shows up in the printed book's taxable movements and in its "Total Imponibles". In the workbook it gets no column of its own. Because of that, the workbook row's salary, absences, gratificación, movement columns and overtime no longer add up to its "Total Imponibles". The workbook should give every type the pay counts as taxable, or as non-taxable, a column, so that each row adds up just as the printed row does.

Today `tiposConMovimientos` picks the month's movement types for the workbook columns. It keeps a type only when its trimmed `MOV_TIPO` equals the exact string passed in, "IMPONIBLE" or "NO IMPONIBLE". The type must also have a movement from some employee, and the result is sorted by code. A type of kind IMPONIBLE_NO_TRIBUTA matches neither string, so it never gets a column. The book itself counts such an amount among the taxable movements and in the taxable total. That is why the workbook row falls short of its own "Total Imponibles".

The fix is to select by the same rule the pay uses to decide the side, which is the first letter of the kind: 'I' for taxable, 'N' for non-taxable. Adding IMPONIBLE_NO_TRIBUTA to the string match would fix this one kind but would drift again the next time a kind is added. Passing a `QChar` side and testing `MOV_TIPO.startsWith(lado)` keeps the columns aligned with the totals. I take on trust that the pay really classifies by the first letter; that is worth a quick look at the pay code. The old code trimmed the kind and the new test does not, so a kind with leading spaces would now fall on neither side. That is probably not a real case, but I should confirm it. The two call sites in `CalculaLibro` now pass 'I' and 'N'. The comment on `TiposImponibles` and `TiposNoImponibles` in the `Libro` struct also needs rewording.

The test should use a month that has a BONO of kind IMPONIBLE and a PREMIO of kind IMPONIBLE_NO_TRIBUTA. It should check that the book's taxable movements and taxable total include both amounts. It should check that the workbook has a column for each type and that the row's parts sum to its "Total Imponibles". It should also cover the case where the no-tax type carries the taxable bonus's name, where the amounts merge into one column whose value is the combined sum.